The batch progress strip under the file table is positioned inside the table view by hand, using viewport margins that Qt's own geometry updates keep resetting. It should sit in the screen's layout as a real strip under the table, as wide as the table, taking its own room instead of covering the last rows.

Right now FileTableView owns the footer. placeFooter sets a bottom viewport margin to the footer's height and places the widget just under the viewport. It has to run again from resizeEvent, from updateGeometries (QTableView resets its margins there for the header), and from an event filter that watches the footer for show, hide and layout requests. That is fragile geometry bookkeeping inside a scrolling view. The screen already has a layout, so the simpler fix is to put the table in a zero-margin, zero-spacing QVBoxLayout column inside the body. FileListScreen::setFooter then parents the strip to the screen and adds it below the table. The layout handles width, height and showing or hiding the strip, and hidden widgets take no room.

Everything about the footer comes out of FileTableView: setFooter, footer(), placeFooter, m_footer and the eventFilter branch. DummyFileGeneratorView now creates BatchProgressFooter with the screen as parent and calls the screen's setFooter. Other callers of table()->setFooter, if there are any, still need a look. A test should check that while the footer is visible the table's bottom edge sits above it and the last row can be scrolled fully into view, and that when the footer is hidden the table gets the room back.